When an update, delete or refresh statement is generated with field values written inline, a NONE column holding 8-bit text on a UTF8 connection produces a literal that the server rejects as a malformed string, so the statement fails. Such values should still reach the server, with their bytes unchanged.

Today TryValueLiteral quotes a text value, or a text blob no longer than MaxTextLiteral, as a literal, unless it holds a zero byte. The server reads a literal in the connection's character set, because the statement's text is in that set. So bytes from a NONE column that are not valid UTF-8 break the whole statement on a UTF8 connection. I want a check, declared next to IsValidUtf8, that says whether bytes are well-formed text of a given set. NONE, OCTETS and the single-byte sets accept any bytes. The UTF-8 sets need valid UTF-8. Multi-byte sets I have no decoding rule for accept only ASCII, which is the cautious choice. When the check fails, TryValueLiteral returns false and the value goes as a parameter, which carries the bytes untouched.

I prefer this to re-encoding the bytes into the connection's set, because that would change the stored value. The zero-byte rule stays. I will fold both rules into one helper that the SQL_TEXT/VARYING path and the text-blob path share, and the blob keeps its MaxTextLiteral limit. The set comes from Database()->ConnectionCharSetId(), with csNone when there is no database. Tests should cover Latin-1 bytes on a UTF8 connection (parameter), the same bytes on a NONE connection (literal), and non-ASCII text under an unhandled multi-byte set (parameter).